When the same program is queued for several cells, the merge preview cannot tell the copies apart. Findings and line changes are grouped by file path and line number, so the offset rewrite planned for one cell gets shown at every cell's seam. A finding's marker and its place in the findings list also fail to say which cell it belongs to. Each seam should show the changes and findings of its own job entry only. The findings list should name the cell, for example "[G55] c.nc:1", so a user checking a multi-cell run can trust what the preview shows.

Today `MergePreviewDialog::html()` builds two maps keyed by a pair of path and line number. `marked` collects the seam findings and `changed` collects the planned placement and speed edits of each copied input. When a seam line is drawn, both maps are looked up with `input.path` and the line number. `findingPlace` gives only the display path and, when the line is above zero, the line number.

This breaks once one program appears as several job entries, one per cell. All the entries share a path. Each cell's offset rewrite of line 1 then lands under the same key. The last write wins in `changed`, and that single rewrite shows up at every seam. A finding raised for the G55 copy is also marked at the G54 and G56 copies. The path alone cannot say which entry a finding or change belongs to.

So the key has to be the job entry, not the path. The plan's `inputs` vector already orders the entries. I can take an entry's index from its address with `&input - m_plan.inputs.data()`, which holds because the loop iterates `m_plan.inputs` by reference. Changes come from the inputs themselves, so they can key on that index directly. Findings only carry a path, so `SeamFinding` needs an optional entry index that the seam checks fill in. I considered keying on path plus cell instead, but that would fail if the same program were ever queued twice in one cell, and the index is exact.

That puts work in the checker. Each place that emits a finding has to set the entry: the unreadable-input finding, the per-input checks (I can stamp the entry on the local `found` list before inserting it), the program-name comparison, and the order findings, which already carry an input index. I notice that `checkInput` pushes the not-all-checked warning straight into `m_findings` and skips `found`. It should go through `found`, so it gets sorted and stamped like the others. Some findings may still have no entry, and those must not be filed under a made-up key. In `html()` I will only add a finding to `marked` when it has an entry. Such findings still appear in the findings list, just not beside a line.

`findingPlace` should put the entry's cell in front of the path, as `placedName` already does for seam headers. It needs the plan to do that, so it gets a `MergeReport` parameter. It adds the cell only when the index is within range of `plan.inputs` and `cellOf` gives a non-empty name. Otherwise it falls back to the plain path. This changes expected texts, so an existing test that checks the tool-list message has to expect "[G54] a.nc:5". The offset test should also check that the finding reads "([G55] c.nc:1)".

The main new test queues one program in cells 0, 1 and 2 and accepts the preview. It should check that the written file carries G54, G55 and G56 in turn. It should also check that each entry's lines show only its own cell's rewrite: the G54→G55 seam's right side shows the struck line 1 with "G90 G55" marked, and the G55→G56 seam's left side shows the original "G90 G54" line with the G55 rewrite, not the G56 one.